Callers that need a decoded image currently have to choose the right reader for each picture format themselves. Each caller also has to repeat the JPEG reduced-scale decoding, CMYK handling, alpha flattening and ICC decisions. We want one entry point that loads an image according to its detected format and output target, and that reports the decode scale it used. A missing or damaged file should report failure.

Today this loader file has helpers such as JPEGDecodeDenominator and LoaderFlags, and there are separate readers for JPEG, PNG and WIC. Nothing ties them together, so any code that loads a source image has to redo the format switch and the option checks. I plan to add LoadImageByType, which takes the probed TImageInfo, the target scale, whether downscaling is allowed, the output format, and an ICC slot. It sets Flags from LoaderFlags(OutFormat) and asks for ICC only when the output isn't BMP and MetadataOption.KeepICCProfile is set. For JPEG it picks the denominator from the larger of XScale and YScale, and only when AllowDownScale is true. It converts four-channel CMYK results to BGR. PNG goes through ReadPNGFile unless PNGOption.UseWIC is set, in which case it falls through to the WIC reader. It returns the denominator on success and 0 otherwise, so the caller can tell how much the decoder shrank the image. Unknown formats return 0. Including Kodex.h is probably needed for those reader declarations, which still needs a look.

Tests should pin down several cases. A PNG with alpha gets lfFlattenAlpha and three channels for JPEG output, keeps four channels for PNG output, and returns 1. A 400×200 JPEG at scale 0.2 stays 400 wide without downscale and comes back 100×50 with denominator 4 when downscaling is allowed. A truncated file either throws EVestroError or returns 0 or less, and a deleted file returns 0 and leaves Mem null.